Under Wine, the new backups that interrupted calls leave beside the list are not to be removed. Wine removes a file by a path that another program may meanwhile redirect into another folder. The files then pile up unseen, so users should be told how many there are and the name of one, so they can remove them by hand.

On Windows, makefile creates the file under its own name beside the list: the name, a dot and eight hex digits. It also removes the ones earlier calls left. Under Wine that removal goes through a path that another program may turn into a route into another folder, so the Windows side should leave these files in place there, and the comment on makefile has to say so. Leaving them silently is not enough, though. I am declaring leftovers(name, first, size) in this header. It returns how many such files stand beside the list, as name itself or under a name of its own, and writes the first in byte order into first, within size bytes. Elsewhere it returns 0, because the next call removes the files anyway. The POSIX version returns 0 and still empties first, so callers can always read it.

The naming side calls leftovers only when the result is added or present. It stores the count and the name in nameoutcome, and telllist prints one note per run, with singular and plural wording. The Wine implementation and its truncation to size bytes still need a careful look. A test should check, under Wine, the count and byte-order first with several leftovers. It should also check the empty case and the 0 with an empty string elsewhere, and that the note appears only once.